Tanh has its own copy of the chunked lane driver, which repeats everything the generic driver does: chunk size, copying the input so x and y may be the same array, and the scalar fallback for arguments outside the lanes' range. The only real difference is how each chunk's lanes are computed. Any change to the driving logic has to be made twice and can quietly drift. I want a single driver shared by every function, including Tanh, with Tanh keeping its all-series and all-beyond-series shortcut. Results must stay bit-for-bit identical on the AVX2 and AVX-512 paths.

Right now runAvx2 and runAvx512 each pick a driver. Tanh goes to runTanhLanes and every other function goes to runLanes<Function>. runTanhLanes has its own 64-element buffer. It copies each chunk in, counts how many lanes are in the series range and how many are outside, and then computes only the series, only the exponential side, or the full Tanh::lane. After that it patches outside lanes with Tanh::scalar. runLanes does the same copy, compute and patch, except that it always calls Function::lane and folds the outside count into that same loop.

So the only thing that really belongs to Tanh is the choice of lane kernel for a chunk. The copy for aliasing, the bounds of the last partial chunk, and the scalar fallback are all repeated. The problem is plain duplication in a spot where a subtle mismatch, such as a different chunk size or a forgotten fallback, would only show up as wrong output on one function.

My plan is to pull the "compute this chunk" step out into a small templated helper. It takes the copied input, the output pointer and the count. For Tanh, under `if constexpr`, it does the inSeries census and then the three-way choice. For everything else it runs the plain Function::lane loop. runLanes calls this helper and then does its own outside count and scalar patch. Both dispatch functions then just call runLanes<Function>. I prefer this to keeping an `if constexpr` in each runAvx* wrapper, because then the special case lives in exactly one place, next to the only thing that differs. I also prefer it to giving every function trait an optional chunk hook, since Tanh is the only one that needs one today.

There is one small behaviour difference to accept. The old Tanh path skipped the scalar patch entirely when the whole chunk was in series, reasoning that there was "no NaN among them". Now every chunk gets the separate outside count. For an all-series chunk that count should come out zero, so the patch loop is still skipped and only one cheap extra pass is added. The counting is also no longer fused with the lane loop for non-Tanh functions, so there is one more pass over the chunk buffer there too. I think that is fine, because the buffer stays in cache, but it is worth a quick benchmark. I also need to confirm that runLanes really uses the same chunk size and copy semantics that runTanhLanes had. I believe it does, but its buffer setup deserves a look before I rely on it.

On correctness, a lane must give the same bits on the series path, the beyond-series path, and the combined path. That was already assumed before, so mixing strategies across chunks cannot change the output. Outside lanes are still overwritten with the scalar result after whichever kernel ran, so a NaN or a huge argument in a mixed or all-beyond chunk is handled as before. The helper reads only from the copied buffer, so in-place calls stay correct.

Tests should compare Tanh's vector output bitwise against the scalar function, on both AVX2 and AVX-512 where available. They should cover chunks entirely inside the series range, entirely beyond it, and mixed. They should include NaN and out-of-range values in each kind of chunk, lengths of zero, fewer than one chunk, and not a multiple of the chunk size, and x aliased to y. A quick regression over the other functions confirms the shared driver did not change them.